The method/design check misses composite methods. A synthetic method whose base is tucker (for example "Method synthetic:w=0.5,base=tucker") is accepted under the random groups design, even though tucker alone is rejected there. The check should reject such a control file with the same message it gives for tucker alone.

Today methodDesignProblem looks up only p.method through findMethod. It tests that row's designs mask against kCommonItem or kRandomGroups. A method like synthetic takes a base method as a candidate parameter, and that base is never checked. So "synthetic:w=0.5,base=tucker" passes under random groups, even though tucker is a common-item-only method. The fix is to check recursively. Start from runCandidate(p) and check the method itself. Then, for every parameter marked candidate, build the base Candidate from that value and the value after it, and recurse. Return the first MethodInfo that is outside the design. The message then names the method that fails ("tucker"), not the outer "synthetic", which is more useful to the user.

One edge case is the pairing loop. It must stop at k + 1 < kMaxParameters so that values[k + 1] stays in range. An unknown method still yields no error, as before. The test should pin the exact text "Error when reading method: tucker does not equate under the random groups design." for the synthetic-with-tucker-base input. It should sit next to the existing NeatMethodUnderRandomGroups case.